Evaluating report expressions is slow when the same text (for example "FIELDVAL('Qty') * FIELDVAL(Price)") is computed for every record: each field reference is looked up by name again on every record. I want repeated evaluation of a text to be cheaper. Results must still always match the record set the report currently points to, including when one text is shared by several reports, when a field is missing, or when the report's Dataset is replaced.

Today ReportDataSource::FieldValue calls m_report.Dataset->FieldByName(name) on every call that has a Dataset to read, then formats the text with AdjustDatabaseFieldText. That is correct but repeats the name lookup for every record of every report. I want to split it so the evaluator can get a RecordField pointer once, through a lookup that returns nullptr when the field is absent (FindField) and also when the source is a list or has no Dataset. It can then read the value from that field. The risk is that what the evaluator remembers about a field outlives the record set it came from. The same text runs against different reports, and a report's Dataset can be swapped under it. So anything remembered has to be tied to the record set it came from and checked again whenever the set differs. A cache keyed only by the text would be simpler but would give wrong values here.

The test should pin this down directly. It evaluates the same text against two reports with different data and against a third where Qty is renamed to Quantity. In that report the FIELDVAL('Qty') call must stay as text while Price still resolves. It repeats this over several rounds so that any warmed state gets exercised, moves between rows to check the values follow the current record, and assigns report.Dataset to another report's data and then to the renamed set. Quoted and unquoted field names both appear in the text.